The codebase's C++ formatting drifts between files. Some declarations wrap at a narrow width, and trailing comments are padded into hand-aligned columns. The header describing audio stream formats should follow the same layout rules as everything else, so that diffs stay free of whitespace noise and an automatic formatter leaves the file unchanged. No behaviour is to change.

The header declares AudioStreamBasicDescription and makeLinearPCMDescription. Its field comments are padded with extra spaces into a column: on mSampleRate, and also on mBytesPerFrame ("per channel buffer when non-interleaved"). The makeLinearPCMDescription declaration wraps after channels, even though the first three parameters fit on one line under the wider limit the other files are moving to. That limit is probably about 120 columns, judging by the reflowed lines elsewhere. I am keeping flags on its own continuation line, aligned under the opening parenthesis. The definition in the matching source file gets the same reflow so the declaration and the definition read alike.

This is whitespace only. The field defaults of zero, the field order, the flag constants and the function signature all stay exactly as they are, so nothing needs recompiling semantics or a new test. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. Comment text stays word-for-word. The only edit to each comment is a single gap of two spaces before the `//`.